The PowerShot family test only checks that the journal contains no "Eds" and none of the other library's prefix. Any stray or unexpected call would still pass. Every journal entry should be checked to come from the library that is expected for that family, so misrouted calls are caught.

In EachFamilyAnswersForItsOwnLibrary, for a case with a library, the test checks that the journal mentions c.library. It then rules out two things. One is the substring "Eds". The other is a guess at the other library's marker: "PR_" when the library is "CD", and "\nCD" otherwise. This is a blacklist. It misses any prefix it does not list. The "\nCD" form also depends on where the CD line sits in the journal, so a CD call written as the very first line would slip past. I would rather state what I expect than list what I forbid.

So I split the journal on newlines, skipping empty parts, and require every line to start with c.library. That covers the first line and any library added later, and it drops the strcmp branch. The library-less branch stays as it is. I also wrap the long GetRemoteParams forwarders in both PowerShot adapters onto several lines. That is only formatting and does not change what they do.